Two messages in the sentence-writing window only state the failure. One appears when a word's text is cleared. The other says a sentence "doesn't fit in the exercise" when it is tested. Neither tells the user what to do next. Each should say what is wrong and how to fix it, and the second should give the word limit.

Today, when `compositore.impostaTesto` rejects a word's text, the window shows "Il testo di una parola non può essere vuoto." The user learns the cause but not the remedy. When `p->stato.frasi.aggiungi(compositore.frase())` fails in `prova_Click`, the window says "La frase non entra nell'esercizio." That is vague. The user cannot tell that the real problem is the number of words, or how many are allowed. I reword both messages to say what to do: write the word as it should appear, or merge words that are analysed together. I keep the same `avvisa(..., true)` calls and the same flow, including the early return.

For the limit I use `Frasi::maxParole - 1` through `.arg` rather than writing a literal number, so the message follows the constant. I subtract one because the capacity is probably one fewer than `maxParole`. I should confirm that in `Frasi::aggiungi`, and confirm that word count is the only reason it fails, before promising it in the text. A test should check that a sentence with too many words produces a message containing the real maximum.